Joining files always butts the sources directly against each other. Users want a "Between files" option that puts either a stretch of silence or a crossfade between consecutive sources. The render engine has to carry that choice through to the front end that actually builds the output.

Right now RenderEngine holds the timeline and the reconnect level. ConnectFrontEnd creates a TimelineSourceFilter from the timeline alone and adds it to a fresh FilterGraph. That filter now knows how to plan seams, through planGroup with a Seam and plannedFrames, and it passes crossfades down to the pipeline. Nothing in the engine tells it what seam to use, though, so everything behaves as if the seam were nothing.

I'll keep a Seam in the engine and expose SetSeam and a seam() getter. A caller can set it before ConnectFrontEnd, and ConnectFrontEnd then hands seam_ to the new filter before adding it to the graph. A caller can also set it afterwards, and if frontEnd_ exists I forward it right away. The filter only reads the seam in start(), so setting it must happen before the render begins. Storing it in the engine also means a later ConnectFrontEnd with a new filter still gets the seam.

Callers probably build the seam from OutputFormat through seamOf. Tests should check three things. With no seam set, the output matches today's. The silence kind lengthens the group by one seam per boundary. A seam set before ConnectFrontEnd reaches the filter.